A run of the program gives only BASE.inf and BASE.ps, with columns labelled by position, and it always prints a start-up notice and a note for new users. Users want to silence those notices, and optionally to get an HTML page of the run and the fitted trees in JSON, with real column names read from a file.

Today RunSettings holds the output base, and base_name() derives BASE either from output_base or from the data file's name up to its first '.' after the last slash or backslash. The two outputs come from report_name() and drawing_name(), which append ".inf" and ".ps". Nothing in the settings can turn off the notices, ask for more outputs, or give column names. So I'll add four fields: quiet, html and json, each false by default so current runs behave as before, and names_file, where empty means the x1, x2, ... labels. I'll also add page_name() and model_name() beside the existing helpers, so every output path goes through base_name() and follows the same rule.

The option parser probably needs new flags that fill these fields. The start-up and new-user notices need to check quiet, and the writers for the HTML page and the JSON trees have to be added or wired in. The names file needs a check on what happens when its count of names differs from the data file's column count. Tests should pin down that page_name() and model_name() end in .html and .json on the same base as the .inf file, for both an explicit output_base and one taken from the data file's name. They should also check that with none of the new options set, only .inf and .ps are written.